The two tests that check the text lines of the print analysis, the small 640 x 480 photo in an 18 x 27 frame and the 1180 x 1770 photo that comes out near 300 DPI, are written as separate, differently shaped tests. The second bypasses the usual helper and builds its lines by hand. I'd like them as one test driven by a short table of photo size, frame size and expected lines, so new cases are a single entry. The rounding-versus-verdict point should still be documented and still checked.

Right now ASmallPhotoInALargeFrameIsNotRecommended calls the Linhas helper with 640 x 480 and Moldura(180, 270). It asserts that there are 11 lines and checks the lines at positions 1, 3, 7, 8 and 9. TheVerdictUsesTheUnroundedResolution takes a different route. It calls MedirFotoNaMoldura directly, asserts that the measured A lies strictly between 299.5 and 300.0, and then builds lines with LinhasDaAnalise and kFitStretch. It never checks the line count before it indexes positions 8 and 9. Both tests check the same thing: given a photo and a frame, certain numbered lines read a certain way. The only difference is how each one got its lines.

I'll fold them into one test, TheLinesFollowThePhotoAndTheFrame. It iterates over a local array of cases, each holding the width, height, frame width, frame height and a map from line index to expected text. A map fits because each case pins a different subset of lines: the first pins five, the second pins only 8 and 9. Ordered iteration also keeps the failure output stable. That means including <map>. I'll compare against QString::fromUtf8 of the stored text so the accented literals are decoded as UTF-8 explicitly. Each line expectation carries the photo dimensions, and the line-count assertion carries the photo width, so a failure says which case broke. The 11-line ASSERT now covers the second case as well, which it previously skipped.

The trade-off is the second case. Going through Linhas instead of MedirFotoNaMoldura plus LinhasDaAnalise drops the explicit guard that A falls between 299.5 and 300.0. I'm fine with that because the expected lines still encode the behaviour. The displayed "300 DPI" shows the value rounds to 300. "Aceitável" rather than the better band shows the verdict used a value below 300. I keep that reasoning as a comment on the case so the intent of the 1180 x 1770 over 100 x 150 numbers isn't lost. I still need to confirm that Linhas uses the same fit mode as the explicit kFitStretch call. It probably does, but if it doesn't, the expected lines would differ, so I'll run the test.

One thing to watch is that an ASSERT inside the loop stops the whole test at the first case with the wrong line count. That is acceptable, since indexing past the end would be worse. The neighbouring TheSmallerPictureSideGoesWithTheSmallerFrameSide and the TextoDoResultadoEsperado tests stay as they are.

What the combined test should pin down: with a small photo, the print dimensions, the original aspect ratio of 1,333 with a decimal comma, the per-dimension and per-area DPI, and "Não Recomendado" all appear. With a photo just under 300 DPI, the area line reads 300 while the verdict is "Aceitável".